Folder scans only pick up MP3 files. Users with WAV, FLAC, Ogg Vorbis, Opus, M4A/M4B, AAC, WMA or MP2 material have to add each file by hand, and the rest of the project is gaining support for joining these formats. A folder should stand for all of its audio files of these kinds, in one name order across formats, so that "1 intro.WAV" comes before "2 talk.m4a" and "3 outro.mp3". Users who want only MP3s should still get only MP3s from a scan. Other files, such as text or images, must still be skipped.

Right now scanExtensions() holds only "MP3". ScanFolder loops over the extensions on the outside and over the entry names from ListEntries on the inside, testing each name with endsWith on "." plus the extension, ignoring case. With a single extension this keeps the listing's order. With eleven extensions the same loop would output every WAV, then every FLAC, and so on, which would split a numbered album across formats. So growing the list is not enough. The loop order has to flip: go through the names once, in listing order, and keep each name whose suffix is in the set.

I'm putting that test in a helper, HasExtensionIn. It takes the text after the last dot and compares it case-insensitively with each extension. A bare name like "wav" then fails, and ".hidden.mp3" still passes as before. Entries that turn out to be directories are still skipped, and recursion into subfolders still comes after a folder's own files and still skips symlinks. Comparing views avoids building a suffix string for each extension on each name.

Whether the extra formats are wanted is a user choice. The settings are getting an otherAudioFiles value, on by default, and 0 means MP3 only. Instead of having ScanFolder read settings, I'm passing the extension list in as a parameter and carrying it through the recursive call. LoadExtensions(int32_t) maps the setting to either the full list or a one-entry MP3 list. Callers that leave the parameter out should probably get scanExtensions() as the default. That belongs in the header, which I still need to update, and every caller that loads folders should be checked to make sure it passes LoadExtensions of the setting. The file type table and the media reader also have to know the new formats, and that work is happening alongside this.

A test should create a folder holding each format with mixed-case names, plus "notes.txt", "cover.jpg" and a dotless "wav". It should check that a default scan returns exactly the audio files in one name order across formats, and that a scan with LoadExtensions(0) returns only the MP3. It should also check HasExtensionIn on "x.Opus" for both settings.